Closing a drawing, or quitting the application, throws away unsaved changes without asking. Before a modified drawing closes, the user should be asked whether to save it, not save it, or cancel the close. Today the message box offers only OK, OK/Cancel, or Yes/No, so a three-way question cannot be asked.

QtDialogs::showMessage maps each Buttons value to a set of QMessageBox standard buttons and turns the clicked button back into an Answer. When the box is closed by its close box, it returns what Escape would give: Cancel for OKCancel, No for YesNo, otherwise OK. A save-before-close prompt needs three outcomes, so I am adding a YesNoCancel value to the Buttons enum instead of chaining two Yes/No boxes. In this file its case sets Yes, No and Cancel, and makes Yes the default so Enter saves. Dismissing the box has to count as Cancel, never No, because No discards the user's work.

Every switch over Buttons needs the new case. The stderr fallback should answer Cancel, so an unattended run never drops a drawing. The test recorder should default to Yes, as it already does for YesNo. A test should pin down that closing the box returns Cancel, and that Cancel keeps the drawing, and the window, open.